The same hex-digit decoding helper is copied verbatim into several places: the UUID parser, the OpenStep plist parser, and the BTM dump file-URL decoder. Keep one shared definition in the support library that all of them use. Parsing behaviour must not change, and the next fix or caller should not have to touch every copy.

Right now UUID::parse relies on a file-local hexValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The plist Parser has an identical static member, and the BTM source has an identical free function. Each copy is correct, but they can drift apart. I want a single hexDigitValue in the support namespace, in its own header, with exactly the same contract, including -1 for non-digits, since every caller tests for a value below zero. I'm not folding it into TextUnicode or a heavier utility, because a tiny standalone header keeps the include cheap.

In this file I include the header, delete the local helper, and call hexDigitValue in the byte loop. Because the code already sits inside velmora::support, the name needs no qualification. The other files swap their copies the same way, and ostrakit code qualifies the name fully. While I'm here I also rewrap the std::hash operator signature. Tests should confirm that mixed-case UUIDs still parse and that a non-hex character or a misplaced dash still yields nullopt.